When a recording time argument cannot be parsed, the refusal should echo back the exact value the caller supplied under the row's own lookup. Today it looks the value up again by raw key, which can differ from what the row actually read. The file also carries an unneeded include.

In `moment`, I check `row.givenIn(arguments)` and parse `row.text(arguments)`. But before parsing I build a separate `name` from `key`, and when parsing fails I pass `arguments.value(name)` to `args::refuse`. That second lookup goes straight to the JSON object by raw key. It ignores however the row resolves its value, so the reported value may not match what was parsed. The likely case is an alias or alternate spelling, if the row supports one. The fix is to report `row.given(arguments)`, which should be the same value the row read. `QLatin1String(key)` can then be passed inline, and the local `name` goes away.

I still need to confirm that `row.given` exists and returns the raw `QJsonValue` that `refuse` expects. I also need to confirm that nothing here uses the `SearchArguments.h` include before I drop it. A test should pass an unparseable string and assert that the refusal carries that exact string.